Several sources in the plug-in test harness no longer match the project's formatting style. This includes the scenario driver that calls the extension entry points (init, enumerate, menu status, terminate) and prints what it sees. Some lines run past the column limit. Trailing comments are misaligned, and initializer lists are wrapped by hand rather than laid out by the formatter. A format check or a later formatter run would keep flagging these files and mix unrelated whitespace churn into real changes. I want these files brought into line with the configured style, with no change at all in behaviour or printed output.

The driver works as it should. Each entry-point helper looks up a named symbol, and the scenarios print field names and values that the tests then compare. The trouble is layout only. The `MenuStatus` helper is a one-liner that is too long for the limit, while `Init`, `Enumerate` and `Terminate` either fit or are already wrapped. The `fields` array in `ScenarioEnumerate` was wrapped by hand even though its three entries fit on one continuation line. The trailing comments on the `prefs[...]` assignments in `ScenarioTerminateAndInit` use wider padding than the formatter produces. The `names` table of fourteen preference field names is packed unevenly rather than laid out in aligned columns.

I'll apply the project's formatter configuration rather than hand-tune each spot. That keeps the result reproducible and stops the next run from undoing my edits. The same pass touches the other harness files: the gtest instantiation of the init-flag cases, the comment alignment in `structUserPrefs`, the module loader's `Find` chain, and the dialog tests. I'd rather land all of that in one place so later behavioural edits carry no whitespace noise. I won't rename anything, reorder the names table or change any literal, because the test compares printed keys such as "after_terminate_start_bpm" and the field names against fixed expected strings.

The main risk is an edit that is not purely whitespace. So I'll check that the order of the fourteen names still matches the `prefs` indices 0 through 13. I'll also confirm that the values 150, 0, 300 and 200 still land on indices 2, 8, 12 and 13, and that the symbol strings in `MenuStatus` are unchanged. No new test is needed. The existing lifecycle and init-flag suites should pass unchanged, and a clean formatter check on these files is the thing to confirm.